The student and grade commands (New Student, New Grade, the properties dialogs, Delete Student and Delete Grade) are bound to the main window and reach everything through it, so they cannot be built or tested without the whole window. They should work from the gradebook document, the grid and the menu actions alone. The window then only assembles the pieces, and the commands can be tested on their own.

Today StudentGradeCommands takes a MainWindow& and keeps it as form_. Through that reference it reaches the book, the grid and the window's actions. The gradebook check finds it with form.findChild. The window is also being split up: a GradebookDocument owns the book and sends signals, a GradeGridController owns the grid rules and the current cell, and the actions move into a MainActions struct. PasswordCommands already takes (document, grid, actions, parent), and FileCommands takes (document, grid, actions, reopenMenu, parent). I give StudentGradeCommands the same constructor as PasswordCommands so the three groups are built alike in the MainWindow constructor.

I keep document_ and grid_ as references and parent_ as a QWidget* for the dialogs' parent. The actions are only connected and enabled in the constructor, so I do not store them. ApplyAllGrades goes from the header; its work probably moves into the document or into the flow after OK, and that needs a look in the source. Every form_ use in the .cpp must become a document_ or grid_ call: committing the current cell, the current row and column, the insert and delete methods. The grade dialog may still read the settings. Tests should build the commands with only a document, a controller, the actions and a widget. They should check that the actions are enabled, that New Student inserts a row at the current row, and that deleting marks the document modified.